File > Print does not reliably print when the active MDI window is a table (list) window. The command should print that window's rows as a paginated table, just as it already prints the active graph window, so users can get paper or PDF output of their data lists.

Right now Print checks the active child with inherits("kelvor::TfrmList"). It then looks up a QAbstractItemView named "Grid1" by object name and prints only when that view exists and has a model. Both checks depend on strings. If the class name or namespace in the meta-object differs, or the grid's objectName is not set to "Grid1", the lookup quietly fails and nothing is printed, with no prompt at all. That is probably why a list window does not print. I'd rather cast with qobject_cast<TfrmList*> and go through the form's own Grid1 member. The compiler then checks the type and the member, and nothing depends on object names.

That means including files/ui/tfrmlist.h and QTableView in place of QAbstractItemView. I'm assuming Grid1 is always built and always has a model once the form exists. That still needs a quick look in TfrmList. A test should open a TfrmList with one row, activate it, and click Print into a PDF. It should then check that the page has the header line and the numbered row, and that no unexpected prompts appear.